The helper runs everything on one shared loop. That includes work that can stall on the outside world: account lookups, client-supplied paths on a hung mount, and fork. When one of these blocks, the loop also stops accepting clients, reporting shell exits and keeping the idle timer. Slow work like this needs to run on its own bounded threads, away from the loop.

A second problem is exit watching. A shell's owner keeps its pidfd, and when the owner goes away a detached reaper takes over the watch. The reaper must be able to continue that watch without closing a descriptor the owner still uses and without ever putting two watchers on one pidfd.

Today the dispatch header offers serial queues and the shared utility queue, and all of it runs on the shared io_context. A task that blocks there holds up the loop. For blocking work I am adding a factory, createBlocking(label, threads). It returns a concurrent queue backed by an asio thread_pool of its own. That caps how many tasks run at once, and the pool runs the rest as threads free up. The pool is deliberately never destroyed, the same as the shared context, because its threads may still be stuck in a syscall when the process ends. A private constructor takes a prebuilt Impl so the factory can plug in the pool's executor.

ProcessExitSource currently takes a UniqueFd and owns it. Once the descriptor is assigned it releases the fd, and when it fires it closes the descriptor. That breaks as soon as the shell object and a DetachedReaper both need the same pidfd. I am adding an overload that takes a shared_ptr<const UniqueFd>, and the old overload will wrap its fd into one. State holds that shared pointer declared before the descriptor. On firing and in ~State, State releases the stream_descriptor from the reactor instead of closing it, so the last owner of the pidfd is what closes it.

A second source on one pidfd would make two registrations on the same fd in one epoll set, and that probably fails. So instead of watching again, the reaper takes over the existing source through retarget(queue, handler). Retarget returns false if the source is already cancelled or its handler was already taken; the reaper then watches the pidfd anew. fireExitSource reads the queue under the mutex through currentQueue(). There is a race: an exit seen just before the retarget can still be posted on the old queue. It then runs the new handler, because take() runs at delivery time. The header comment will document this.

Tests should cover several points. A blocking queue must never run more than `threads` tasks at once, and a task that hangs must not stall the shared loop. A shared pidfd must still be open after its source fires or is destroyed. Retarget must fail after a cancel, and the new handler must run exactly once. The caller side still needs a check that it never creates two sources for one pidfd.